The item editor tests set up and tear down the headless platform by hand. Each test fixture repeats that work, including the icon-leak checks. A script that names a control its form lacks should fail the test instead of silently doing nothing. The item editor tests should pick up that check and share the common setup with the other form tests.

Today ItemEditor derives from ::testing::Test and owns a HeadlessPlatform member named system. Its SetUp installs that member with forms::setPlatform. Its TearDown checks that system.liveIcons is empty and that badIconReleases is zero, then clears the platform. ScriptedUser is about to record names it cannot find in HeadlessPlatform::unknownControls instead of ignoring them. Any fixture that copies this teardown would then need yet another check, so it is better to move all of this into a shared test::HeadlessTest base. Probably that base owns system, installs it, and checks icons and unknown controls in its TearDown.

ItemEditor keeps only what is specific to it. It registers kEditor and the Tools folder. It now marks the folder with forms::kAttrDirectory in place of the bare 16. It also creates the CProperty item. Its TearDown resets item before calling HeadlessTest::TearDown, so icons the form holds are released before the leak check runs. Whether the base does the same checks, in the same order, still needs a look. A test should show that a typo in a scripted control name fails the fixture.